When the end signals arrive early in a start, they are held back until the application has connected to its display. If the display never answers, a request to end the program does nothing: the process hangs and the single-instance lock stays behind. A signal to end during that early stretch should end the process at once with code 0 and give the lock back.

Right now `EndSignalsHeld` blocks the end signals with `pthread_sigmask` before the lock is taken. Threads started meanwhile inherit that mask. The block lasts until the `EndSignals` watcher exists, so a pending signal becomes an orderly end run by the event loop. That only works if the loop is reached. While `QApplication` waits on a display that does not answer, the signal just sits there. Nothing in that window needs an orderly end, though. The start's own writes each put a whole file in place in one step, so ending at once is fine.

I am replacing the class with `EarlyEnd`. It still blocks the signals at construction, so nothing is handled before the lock is ours. It also installs a handler that only makes async-signal-safe calls: `unlink` of a path kept in a fixed char buffer, then `_exit(0)`. `Arm` copies the lock path into that buffer and unblocks the signals. Main calls it right after `IsFirst`, before the first-steps thread starts, so that thread no longer inherits the block. This probably needs `SingleInstance::LockPath`. If the path does not fit the buffer, it is not copied and the handler only exits.

The destructor restores each former handler only if ours is still installed, so it leaves the watcher's handling alone. It restores the mask only if `Arm` never ran, as on the not-first path. A test should pin down that a start signalled while stuck before the display ends with code 0 and leaves no lock file.